Several device operations have no render-thread counterpart yet: surface hints, image read-back, GPU skinning and bone poses, dynamic batching, and others such as compute resources, plug-in events, render passes and names. With threaded rendering they cannot run on the worker the way they do on the direct path. A read-back made through the render thread should return the frame, just as it does without the thread. Separately, when a display list holds bad data, it should stop on its own without throwing the stream that called it out of step. The worker's command file is already very large, so the new work should not simply be piled into it.

Today the worker file holds everything. The GfxCommandReader class and its anonymous-namespace helpers live in it: AsClient, RealOf, PointerOf, DynamicChunkKey and the s_Zeros buffer sized by kLargestFixedRecord. So do the thread lifetime, the loop, failure handling and the whole RunCommand switch. Any id the switch does not know reaches the default case, which sets handled to false.

The client side now serializes hint commands, a read-back that waits on the done semaphore, SkinOnGPU, UpdateSkinBonePoses and the dynamic-batching family. The worker needs handlers for all of these. Putting them into RunCommand would make an already long switch much longer. Instead I want a second translation unit, GfxDeviceWorkerHandlers.cpp, for uploads, copies, read-backs, hints, batching, skinning, compute resources, plug-ins, render passes and names. I also considered a table of handler functions. Keeping RunCommand as the single entry point, with its publishing cadence and read-error handling in one place, is simpler: its default case just asks the other file.

For that to work, the reader has to be shared. I am moving GfxCommandReader, together with the helpers it and the handlers use, into GfxCommandReader.h, and the worker file will include it. The reader reaches into the worker's m_ReadError and m_Scratch, so whatever access it has to those members today has to carry over unchanged. The new private member RunHandler(id, in, stream) returns false for an id it does not handle, so the default case keeps its old behaviour for unknown ids. The worker header only needs a forward declaration of GfxCommandReader. The zero buffer stays at kLargestFixedRecord bytes. The new fixed records fit easily: the read-back record is 40 bytes and the skinning record 56. The handlers' build entry probably also needs adding.

RunDisplayList has a real edge case. It loops RunCommand over the list's own stream until that returns nonzero, and a read error inside the list sets the worker-wide m_ReadError. The outer stream is still correctly positioned, but the flag stays set, so the calling stream would then look broken. I will clear m_ReadError after the inner loop. The list stops where its data ran out, and the caller carries on. Whether that failure gets reported still needs a check against what RunCommand does on a read error.

On the handler side, the hint-list reader must not trust the count. The client caps it at kGfxCmdMaxHintSurfaces and rejects negative counts. The worker should apply the same bound before filling its fixed array. A stream that disagrees should become a read error, not an overrun. The bone-pose and batch data arrive through the data-block forms (by reference, streamed or inline), so the handlers have to read them through the reader's DataBlock and Streamed paths rather than raw pointers.

Tests should pin down a few things. A read-back through the threaded client on GLES should return the same pixels the frame produced, and the client should still draw correctly afterwards. A display list with truncated data should not leave the following commands on the calling stream failing. An id that neither switch knows should still come back unhandled. The section comments in the worker file need renumbering once the reading-helper section leaves.